When a WAV file arrives through a pipe and its data chunk holds less than the header declares, the encoder gives the same failure message it gives for a regular file. That message suggests the file is damaged. A writer streaming to a pipe often cannot seek back to fix the size, so the header may hold a guess. The message for piped input should say this and still point to --allow-truncated.

In EncodeFile, a truncated data chunk with allow_truncated unset always fails with the same text: the file is cut short, then the writer's DiscardedText, then a hint that --allow-truncated encodes what it holds. For a regular file that is fair, because the header most likely lies because the file really was cut. For piped input it misleads. A program writing WAV to a pipe cannot seek back to patch the sizes, so it often writes a placeholder or a guessed size, and the stream then falls short of it without being broken.

I'll keep the failure itself and all its conditions as they are, and change only the closing parenthetical. It branches on file.input().is_regular(): regular files keep the current hint, and anything else gets a note that a writer that could not seek may have declared a size it did not know, with --allow-truncated encoding what arrived. I'm not relaxing the check for pipes automatically, because a real cut in a stream is still possible. Tests should cover both wordings: a truncated regular file and a truncated stream fed through stdin or a pipe.